Map outputs can only get a sidecar copied from a named input ASCII grid, so an output whose coordinate system comes from elsewhere, such as a GeoTIFF or a gzipped input, has no clean path to its .prj. Outputs should also be able to report the file they actually write and whether it is replaced once complete, so that writers for other formats can work on that file.

Today TCommandOutput takes StgSidecarOf, the name of an input grid, and when it is non-empty builds MbrSidecar from that name and the output name. That ties the .prj to an ASCII file on disk. The run is moving toward sources that report their own Crs() (TAsciiSource now reads it through TSidecar::OfGrid, and other formats probably have their own), so the natural input is the coordinate system itself. I'll take a const TGridCrs& and emplace the sidecar only when !Crs.Empty(). That also lets standard input or other sourceless cases pass an empty one.

Format writers such as a GeoTIFF writer probably need to write to a path rather than through Stream(), so I'll expose WorkingName(), empty when there is no file (standard output), and WritesDirectly(), true for standard output or when the file writes its target directly. The header comment needs updating. Tests should pin that an empty Crs writes no .prj, a non-empty one does, and that "-" gives an empty working name and direct writing.